When a block's second fetch reuses a kept copy of the shared ramp samples, instead of refilling it, the samples already match what a refilled copy would hold. What the fetch reports about whether the buffer holds still may not match. Callers rely on that report to pick their path, so the kept and refilled paths must agree on it as well as on the samples. That includes fetches made after the block has written modulation into its copy. The tests should check that agreement for every case they already cover.

The fetch path already has a fast branch. When a place has a copy and `holdsShared` says the copy still matches the shared samples, it returns through `keep`, forwarding the caller's `holds` pointer so `keep` fills it in. The comment says most fetches land here. A copy whose marks were cleared when the owner replaced the shared samples is refilled, not kept. The existing test only compares samples between the kept and refilled runs, and `getBuffer` in the test is called without any holds output. So nothing checks whether the kept branch answers "does this hold?" the same way the refilled branch does.

In the kept branch the copy has not been written since it was filled, so its stillness is the shared samples' stillness. The entry already has a `sharedHolds` field for that. The answer should be `place.entry->sharedHolds`, except on a write fetch, where the caller is about to change the samples and nothing can be promised. I set `*holds` directly in that branch and pass `nullptr` on to `keep`. Then `keep` only handles the copy bookkeeping and cannot produce a second, possibly different answer. Changing `keep` itself to read `sharedHolds` is another option. But `keep` may serve other callers whose copies have been written, and I haven't checked that, so I keep the decision at the point where "unwritten" is known to be true.

In the test, the owner's per-block setup has to keep `entry.sharedHolds` current from `ramp.holdsStill (n)` on both paths, marked and unmarked, so the flag is there for the kept branch to read. The helper now returns the samples together with one holds flag per fetch: one for the plain read, and a second when the case writes modulation and fetches again. That second fetch is the case to watch. After `getWritableBuffer`, a later read should not claim the buffer still holds just because the shared ramp does.

The test should pin down that the refilled samples still equal the second target plus any modulation. It should also check that the kept run matches the refilled run in both samples and the full sequence of holds flags, across all the existing parameter cases, including the ones with a pending ramp started between blocks.